The port-holder diagnosis test only ever runs against a pseudo-terminal (or the port named by DATALOGGER_TEST_PORT), with a fake sysfs tree standing in for the driver. When the real-serial run, which names a real port through DATALOGGER_TEST_REAL_PORT, is used, this test still never touches that port. So we never check that lock files, other readers and the driver's own sysfs entries are diagnosed correctly on real hardware. The test should run against that real port when one is named, both as root and as an ordinary user in the port's group. Rows that cannot apply to a real port should be left out.

Today the test picks its path in one of two ways. It takes DATALOGGER_TEST_PORT for the "foreign" rows and the pseudo-terminal's slave path for every other row. It hands Kv::otherReader a temporary sysfs tree whenever the row claims a serial device, and "/sys" otherwise. In that temporary tree, dev/char/major:minor/device is made to look like a driver. For the nobody case under root, a later block builds a process environment and, for root's own rows, chmods the device node to 0666. Nothing here can exercise a real UART. The real-serial tooling now names its port through DATALOGGER_TEST_REAL_PORT, the same variable the flush test reads, so this test can read it too.

When that variable is set, the path should be the real port, ahead of both the foreign port and the pty. The driver check should then use "/sys". On a real port the system's sysfs already tells the truth about who drives the node, so faking it would only hide what I want to test. That means passing the temporary tree only when the row wants a device and no real port is named.

Some rows make no sense on real hardware, and I'd rather leave them out of the data than skip them at run time. The four "root's …" lock rows rely on chmodding the device node to 0666 and on root planting a lock file that another account cannot remove. I don't want to change the mode of a real port that udev owns. "reader of a pseudo-terminal" states that the node is not a serial device, which is false for a real port. The remaining rows carry over unchanged: stale lock, garbage, empty and NUL lock files, one reader of a serial device giving "holder", and two readers giving "another". I'll decide `real` once in the data function from whether the variable is set, so the row set stays consistent.

The nobody case needs different handling. The existing block re-runs things with a changed environment. For a real port, the ordinary user only reaches the device through the group udev gives it, probably dialout. So when a real port is named and the row is a nobody row under root, I'll drop to nobody with that group once the path is chosen, through TestSupport::runAsNobody with "dialout". I still need to check that helper's exact meaning of its first argument. This has to happen before holdInChild and before the lock file is written, so the holders and the lock belong to that user. The old environment block then has to be fenced off with `real.isEmpty()`, or it would run a second time on top of the drop.

Edge cases matter here. The lock file name comes from path.mid(5) with slashes replaced, so a real port under /dev/serial/by-id would give a long but valid name. The scope guard still removes the lock afterwards, which matters more now that the lock sits on a shared real device. The rootsPart QSKIP for non-root stays as it is, and no rows that need it remain in the real run anyway.

The test should pin down that on a real port with real /sys, each remaining row gives the same cause as on the pty. A stale lock should still open, a live holder should be reported, and garbage or empty locks should still be blamed on the lock file. The same expectations must hold as the ordinary dialout user, with holders of its own.